The help pages can fall out of step with the menus. A command can be added or renamed in a menu without the help ever mentioning it, and nothing catches that. We want a check that fails whenever the help never names a command that appears in the menus. Readers who look up a menu item in the help should always find it described there.

The existing tests cover the help's search and check that F1 opens the page of the window in use. Nothing ties the help's content to the command table that builds the menus. I'll add a test that reads every html page directly in the ":/help" resource prefix, without descending into subdirectories. It loads each page into a QTextDocument so tags and entities drop out, then joins the plain text simplified and lowercased. It then walks CommandTable() and requires each command's name to occur somewhere in that text. Matching raw HTML would be brittle, because markup or entities can sit inside a phrase. Going through QTextDocument gives the text a reader actually sees.

Menu text isn't what the help prints. m_pszText carries '&' mnemonics and probably a trailing shortcut in brackets, so a small helper strips the '&' and any trailing parenthesised part, then trims and lowercases the rest. Entries that come out empty, such as separators or items with no text, are skipped. The failure message names the missing command so a writer knows which page to extend. Some commands will probably be unnamed today, so the help pages themselves likely need additions before the test passes. Those pages still need a look.